Several test files each carry their own private copies of small byte-level helpers for reading, writing and padding files. In this document-reading test, the setup writes its GBK and UTF-8 fixtures through inline QFile blocks. The copies drift and clutter the tests. I want one shared set of test file helpers that every test uses, so that fixture setup reads the same everywhere.

Right now the read-mode test opens two QFile objects inline, asserts that each opens, and writes the GBK bytes from codepage::encode and the BOM-prefixed UTF-8 bytes. Other tests do the same thing slightly differently. The form fixture header has a writeBytes that asserts open with Truncate. The history and save tests each define their own readBytes, and the history test also has padded. I'm pulling writeBytes, readBytes and padded into one shared test header inside qm::test. The save test also has withFileSizeLimit with its rlimit and signal includes, and that probably belongs there too, though I still need to check its remaining users. Each test then includes the header and pulls in the namespace.

writeBytes uses ASSERT_TRUE internally, and it returns void. That means a failed open only aborts the helper, not the test. So at each call site I wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise readDocument would run against a missing file and report a confusing mismatch. The test's expectations stay as they are: both modes must still decode the GBK and UTF-8 text. The QFile include goes away here because nothing else uses it.